Switching tab pages on a large project is slow. Every switch throws away all of the current page's scene items and builds the new page's items from nothing, even when the user is only going back to a page seen a moment ago. With tens of thousands of objects this gives a noticeable pause. Going back to a page should keep its items and only bring them up to date.

Today the canvas has one QGraphicsScene for every page. The page updater in install keeps a single PageScene in a shared_ptr and rebuilds it only when the scene pointer changes, so all pages share that PageScene's item bookkeeping. Since the canvas is now going to hold a separate scene for each page, and keep it while the page is hidden, a single cached PageScene in the lambda no longer fits. Switching between two pages would keep replacing it and lose the items it tracks. Each scene needs a PageScene of its own, and that PageScene has to die with its scene, because release_hidden_pages deletes hidden scenes with deleteLater.

A map keyed by scene pointer in the lambda would need clean-up on destruction and could hand back a stale entry if a pointer gets reused. Instead I attach a small QObject holder as a child of the scene. Qt then frees it together with the scene, and I find it by looking through the scene's children. The linear search is cheap because a scene has few QObject children; the graphics items are not QObjects. A test should switch away and back and check that the items were kept and are current after an edit made on the other page. It should also check that releasing the hidden pages drops their PageScene.